A composite font with the /Identity-H encoding should be decoded two bytes per code, even when a shown string has an odd number of bytes. Today one stray trailing byte makes the whole string decode byte by byte. That yields a spurious NUL and the wrong glyphs, so extracted text comes out garbled.

Today, when an Identity-H string's length is odd, decoding falls back to one byte per glyph. The three bytes 00 41 42 therefore come out as a NUL, "A" and "B" rather than two codes. One malformed or truncated string should not change how every earlier code is read.

Codes of a composite font are split by its encoding CMap. That means two bytes for Identity and UCS-2, and the declared code space for an embedded CMap. They are not split by the string's parity, nor by the ToUnicode code space. A simple font stays at one byte per code. An odd last byte becomes a code of its own. Here 0x0041 reads as "A", and the lone 0x42, with no ToUnicode entry, reads as the code taken as a character, "B".

I need ExtractionFont to record whether the font is composite, plus its code space. I am also adding the code, offset and length to DecodedGlyph, so each glyph's bytes can be located. The test should pin the odd-length Identity-H case to exactly two glyphs, "A" and "B". It should also keep the Identity-V case, where an unpaired surrogate gives U+FFFD.